When a file operation fails, the file stream only returns false, so the block-file save cannot tell the user why: disk full, permission denied, or a folder where a file was expected. The failures need to carry the system's reason so the caller can report it.

A write that fails partway is also mishandled. Bytes that did reach the disk are treated as if nothing happened, so they may never be synced and the stream's idea of the file's length is wrong. The save logic depends on knowing exactly what is on disk after a failed step.

Every failure path in FileStream returns false or nullptr and drops errno: `::open`, the `fstat`/`S_ISREG` check, `ftruncate`, the write loop, `fsync` and `close`. I plan to record the code through `FileError::Record` at each of those points, right where errno is still fresh. A later message can then say why the save failed. Opening a directory needs its own case. `fstat` succeeds there, so errno says nothing useful, and I record EISDIR when `S_ISDIR` holds. For `SetLength` I split the guard. Bad arguments, a closed descriptor or a read-only stream are caller mistakes with no errno, so only a failing `ftruncate` records anything.

The write loop needs more care. When `::write` returns zero or less, the stream currently returns false and leaves `mWritten`, `mBuffer` and `mLength` as they were. The bytes already written (`done`) are then invisible: the stream may never fsync them and still reports the old length. The block document's save reasons about exactly what is on disk after a cut-short step. So on failure I mark the stream written if `done > 0`, drop the buffer, and raise `mLength` to at least `mPosition + done`. A zero return has no errno of its own, so I record ENOSPC for it.

`Sync` currently leaves `mWritten` set after a successful fsync, so every later `Sync` fsyncs again. I reset it after success and record errno on failure. `Close` calls `Sync`, so it picks this up, and it also records a failing `close`. Tests should check the recorded code for opening a missing file and for opening a directory. They should also cover a short or failed write, checking that the reported length covers the partial bytes and that a following `Sync` still fsyncs them. The power-cut file system used for the document's save tests probably exercises this path too.